Publishing an assembled report document costs more memory than it should. The whole log is read, the closing tag is appended to that large string, and only then is it written out. I want the document written as the log bytes followed by the closing tag, without first making one combined copy.

Today PublishFileBytes takes one string_view and passes it to WriteAndRename, which writes it to a temporary file and renames that file into place without fsync. AssembleReportDocument builds its document by calling AssembleReportBytes. That function moves the whole log into a string, reserves six more bytes, writes the header over it and appends "</log>". The reserve and append can reallocate a buffer the size of the log just to add a short tail. I am changing PublishFileBytes to take an initializer_list of string_views, and WriteAndRename will write each piece in turn with WriteAll, stopping at the first failure. The document path can then pass the head and the closing tag as two separate pieces. Other ways exist, like a second overload or a streaming writer, but a short list of views is the smallest change, and ReplaceFileBytes can simply wrap its single buffer in one.

Next I split the header check into CompletedHead. AssembleReportBytes keeps appending the closing tag for callers that want the bytes in memory. Every caller of PublishFileBytes has to be updated, and the HTML transform passes {r.bytes}. An initializer_list only holds views, so the head string has to stay alive until the call returns, and it does. Tests should confirm that the published file equals AssembleReportBytes byte for byte, that a failed write leaves no temporary file behind, and that an existing file's permissions are kept.